Today the per-cycle emulation loop checks every piece of rare work on every single cycle, even when none of it is armed: RESTORE, the freeze button, the tape, program injection, trace triggers, replay, input events and the headless stop conditions. That costs speed in the hottest path. A cycle with nothing pending should cost almost nothing. Anything that gets armed mid-run, from any thread, must still be noticed promptly.

The loop currently tests each rare condition separately every cycle: gTraceMode, the RESTORE countdown and request, the freeze countdown, gTapeRunning, gInjectionPc, replay, gInputEventsWaiting and the headless stops. I want one byte, an atomic attention flag, that the short path tests, plus a full path that does the rare work. The loop recomputes the flag at the start of each pass and lowers it once nothing is armed. Anything armed while it runs has to raise it itself. That covers haltTrace for breakpoints, debugCartWrite, pushInputEvent on both its success and overrun branches, and probably the tape motor.

Where I declare it, I also need an inline raise helper with a release store, so that other threads can include the header cheaply. The hard case is the race between lowering and an input push. I lower with an exchange and then take a second look, so a concurrent raise is never lost. A test should push an input event from another thread while the loop is idle and confirm the event is consumed. It should also confirm that a breakpoint halt stops the loop before the next cycle.